Loading a large record set and writing a big batch of added rows are slower than they should be. Every value bound or read pays for the connection's lock, and strings are copied on every bind even when the caller keeps them alive. Reading table layouts through the catalogue is repeated work each time. I want these paths faster without changing results. Anything remembered about a connection's tables must stay correct after a rollback, after attaching or detaching a database (including in-memory ones reusing a schema name), and after the connection closes. Databases should be attached with the connection's Attach and Detach calls.

Today a connection opens with SQLITE_OPEN_READWRITE and, when asked, SQLITE_OPEN_CREATE. So it gets the library's default per-connection mutex, and every bind and every column read enters and leaves it. To soften that, a small scoped `ConnectionLock` takes `sqlite3_db_mutex` once around the loop in `Statement::Bind` and around the row loop in the record set's `Load`. The library still takes the same mutex again inside each call. The waiting goes away, but the two atomic operations per value stay, and on wide, long result sets that is a large share of the cost.

A connection here serves one thread at a time, so the real fix is to not ask for the mutex at all. I will open with SQLITE_OPEN_NOMUTEX. Once nothing is locked, `ConnectionLock` has no purpose, so it goes from the header along with the forward declaration of `sqlite3_mutex`. Its uses in `Bind` and in `Load` go too. I prefer this to keeping the scoped lock, which cannot remove the inner per-call cost. I also prefer it to changing the library's global threading mode, which would affect every connection in the process. I still need to check that nothing hands one connection to two threads at once, because that assumption now carries the weight.

For batch writes, `BindValue` always binds text with SQLITE_TRANSIENT, which copies each string. When the batch writer binds only the values that differ from the previous row, the source strings sit in rows that outlive the statement's use. Copying them is waste. I will give `BindValue` a choice between copying and binding in place, and in-place binding uses SQLITE_STATIC. Copying stays the default argument, so every existing caller behaves as before. The contract must be stated next to the type: the caller keeps the text unchanged until the statement is bound anew, reset and cleared, or released. Breaking that would read freed or changed memory, so the batch path has to hold its rows steady for that whole span.

The catalogue will keep what it read of a connection's tables in a cache the connection owns, exposed by reference so `db/Catalog.cpp` can fill and check it. It is probably keyed on the schema version, so I need to find the cases where the version alone misleads. A rollback can return the schema version to a number that a later, different layout change reaches again, so `RollbackTrans` drops the cache before rolling anything back. An in-memory database attached under a name has no file name to tell it apart from the previous one under that name, so `Attach` and `Detach` drop it as well. `Close` drops it before finalizing the cached statements.

An ATTACH or DETACH statement run directly through `Execute` would bypass all of this. I will note in the header that attaching goes through these two calls. Dropping the cache before the `Execute` call means a failed attach still leaves a cleared cache. That costs only a re-read.

Tests should pin down several cases. A batch of many added rows with repeated and changing values lands intact, and one refused row keeps the whole batch out. After a rolled-back layout change followed by a different one, the record set sees the new columns. Attaching an in-memory database, detaching it, and attaching another with different tables under the same name shows the second layout. Reopening a closed connection reads fresh table information.